The syslog receiver today takes only a UDP or TCP listener on an IPv4 wildcard port. Operators want to list several listeners in SYSLOG_LISTEN, including IPv6 addresses and tls:// entries that serve syslog over TLS (RFC 5425), optionally requiring client certificates. A bad or stalled handshake must affect only its own connection, and repeated failures must be counted and logged without flooding the log. The monitoring side should be able to see how many messages each listener passed on, how many handshakes failed, and whether a listener has stopped receiving because of an error.

Right now the receiver opens one listener from a protocol flag and a port string, on "0.0.0.0:" plus the port. Peer names come from a sockaddr_in formatter, so IPv6 does not fit anywhere. The workers frame raw TCP streams, and the header promises that nothing here logs. The configuration has only SyslogPort and SyslogProtocol. There is no way to ask a listener how much it has taken in, or whether it is still alive after a fatal socket error.

I plan to add a second Listen overload that takes one parsed ListenAddress entry (from config/listen.h) together with the Options. I keep the old Listen(udp, port) working so current callers and tests do not break. Its errors read "listen <entry>: <step>: <reason>", so an operator can tell which entry of the list failed. The socket setup goes into one helper that handles both families and sets IPV6_V6ONLY from a new Options field, ipv6Only. By default an IPv6 wildcard also takes IPv4 where the system allows it. Peer text becomes "[address]:port" for IPv6. IPv4-mapped peers are printed as plain IPv4, so aliases and host cleanup keyed on dotted quads keep working. Elsewhere, cleanupHostname learns to treat an IPv6 literal the way it treats a dotted quad.

For TLS I do not want a separate thread model. Each connection on a tls:// listener gets a TlsSession and runs its handshake on the same worker threads, bounded by Options::handshakeLimit, which defaults to 10000 ms. Once the handshake is done, the decrypted stream goes through the same framing as TCP, and the client certificate's name becomes "tls_peer". The TlsContext is borrowed through Options::tls, and the caller must keep it alive longer than the Receiver. A tls:// entry without a context has to be an error from Listen, not a crash later on.

Handshake failures are where the "nothing logs" rule has to give way. An operator needs to see "TLS handshake failed from <host>: <reason>". A misconfigured device reconnecting in a loop must not flood the log, though, so handshakeFailed increments tlsFailures_ on every failure and logs through a HandshakeLog at most once a minute per host. The limit is per host, not per host and port, because the source port changes on every reconnect. I reword the header to say "Nothing else here logs". A load balancer's port check that connects and closes without a word should not count as a failure. TlsSession therefore gets a kClosed step, kept apart from kFailed when errno is 0. Handshake() still reports that case as "connection closed".

For monitoring I add Received(), TlsFailures() and Receiving(). UDP counts in udpReceived_, which only the UDP thread writes. TCP counts probably need summing over the workers, so Received() lives out of line. failed_ is set only when reception ends on an error, never on Stop, so a health check can tell a dead listener from one that was shut down on purpose. The config structure gains SyslogListen, the three SYSLOG_TLS_* paths and WebListen, and the caller that builds the Receivers still needs to be checked.

Tests should cover these cases:
- An IPv6 loopback listener records "[::1]:port" as the peer.
- An IPv4 client of a dual-stack wildcard shows up as plain IPv4.
- A TLS client's messages arrive framed with "tls_peer" set when it presents a certificate.
- A client that sends no handshake is dropped after handshakeLimit and counted, while other connections keep flowing.
- A bare connect-and-close is not counted.
- Repeated failures from one host produce one log line per minute.
- Received() matches the number of messages delivered.
- A tls:// entry without a context fails with the documented error prefix.